Save refusals are not covered for two cases: a drawing path that runs through a regular file, and a folder that takes no new files. The message for each should be pinned down, and the folder check before replacing should not repeat work.

Today checkReplace first calls replaceTarget and then inspects the folder of the target itself. It stats the folder, returns ENOTDIR if that is not a directory, and finally checks access for W_OK | X_OK. The stat and the ENOTDIR branch look redundant. Looking at the target probably already fails with ENOENT when the folder is missing and ENOTDIR when a path part is a file. I still need to confirm that in replaceTarget. If it holds, the access call alone is enough, and its errno gives the reason when the folder refuses new files. I keep access rather than trying to create a file, so the check leaves nothing behind.

The tests should fix the user-visible text that saveRefusal builds from these errno values. A path like ok.dxf/new.dxf should read "Not a directory". A folder set to 0555 should read "Permission denied". A privileged user ignores those permission bits, so the test first tries mkdir inside the folder. If that succeeds, it expects no refusal at all. The existing checks that ok.dxf still holds "old" and that no stray file appeared should keep passing.